When a roll-forward finishes, it has to swap an alternate database's entries in the RV5 pending-database file for new ones. Doing that today means dropping the old entries and then appending the new ones as separate writes. A failure or another process in between can leave the file with neither set, or with both. The swap should produce one new file holding the remaining entries and the new ones. It should write nothing when nothing changes, and a refused write should leave the old file intact. Otherwise a restore can lose track of what is still pending.

The pending file already has a tested read-with-drop path. It removes a database's entries, matching the name case-insensitively. It keeps kind 576 table-space entries when asked to. It then rewrites the file sorted, with an 80-byte header and 3056 bytes per entry. Appending is a separate operation. The roll-forward needs both at once: remove the alternate's current entries, such as an online-kind entry for ALT1, and put in the new ones, such as the offline-kind entry that marks it ready. Two separate writes leave a window where the file holds neither the old state nor the new one. They also cost two lock-and-write cycles.

I want a single replace operation, pdbReplaceRv5PendingDBEntries. It takes the server, the preferences path, the database name, the keep-576 flag and an array of new entries with a count. I probably build it on the same read-sort-drop logic, then append the new entries and write one new file that takes the old one's place. The write goes to a new file and is renamed over the old one rather than rewritten in place. That means a failure part-way leaves the old file as it was. It also lets a test tell "untouched" from "rewritten" by the inode number. I prefer this to calling drop then append from the roll-forward, because it keeps the whole swap atomic.

The edge cases should be defined clearly. The remaining entries come out in the order a read sorts them. The new entries follow after them, not merged into the sort. With keep-576 off, the table-space entry named "alt1" goes too, because the name match ignores case. If there is no file and nothing to add, no file is created. If there is no file but there are entries to add, a file is made. If the file holds nothing for the database and nothing is added, the file is left alone with the same inode, so no needless rewrite happens. A null array with a non-zero count is a caller error and returns RC_INTERNAL_ERROR. A write the system refuses returns RC_FILE_WRITE_FAILED.

Beyond the pending module itself, the roll-forward request probably needs to switch to this call where it currently drops and appends. Its header needs the declaration. The locking that the existing drop uses, which gives 1109 on a locked file, should probably carry over unchanged, but that still needs a look.

The test goes in the pending-file suite as a table of cases, each starting from a written file or from none. The cases cover: the entry replaced while another database's entry and the kind 576 one are kept; kind 576 dropped when not kept; only dropped; no file with one made; and no file with nothing to add, where none is made. Each case compares the file's bytes against the expected entry list, or checks for a missing file. After that, I write a file holding only another database's entry, call with nothing to add, and compare the inodes from stat. I also check the null-array error.

For the refused write, I run the call in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 4000 bytes. The new file then needs the header plus at least two entries, which is well past that limit. The child reports whether the call returned RC_FILE_WRITE_FAILED. The parent then checks that the file's bytes are still the old ones, which shows the failed write left the original whole.